The start-up loader for the stocking list reaches straight into the Besatzung window, which lives on the catch (fishery) side. The core therefore depends on a fishery window it should not know about. That window is moving out of the core, so the loader has to keep working without naming it.

It also fills each row with a sixth, empty cell that the grid has no use for. The loader should fill the stocking grid with the year's entries, five cells a row. It should fail cleanly when no grid is available, and the owning side should learn which year the grid now shows.

Today loadTblBList includes core/Besatzung.h and takes forms::form<Besatzung>().tblBList directly. It runs the query on Besatzung joined with Fisch and Gewaesser for g.intJahr, clears the grid inside a trap step, and appends rows. Each row has BNr, fish name, water name, Zeit, the Menge formatted through FormatZahl, and a trailing empty QString. Because the window is reached by name, the core cannot give up the Besatzung form. modMain also registers it as a core window. Both ties have to go once the window belongs to the fishery side.

I follow the pattern already used for the category grid and the catch list: the other side registers access through a setter. The Besatzung window needs two pieces of information, so I want a small struct rather than a bare function. One member returns the ListGrid, creating the window on first use. The other, geladen(jahr), tells the owner which year the grid now holds. The struct sits in a function-local static behind setBesatzListe, the same way kategoListe does it.

If nothing is registered, I throw vb::Error 91 inside a trap step, as the header already promises for the category loader, and return before touching the database. If clearing fails, I return as well, since filling a grid that could not be cleared is pointless. I capture intJahr once, so the query and the geladen callback report the same year. geladen fires after the clear and before the recordset check. An unopened recordset still reports the year, which matches the grid being emptied for it. I drop the sixth cell so each row has exactly five. The header comment says so.

Other pieces need work too. The modMain registration of Besatzung has to go, and the fishery side needs a RegistriereBesatzung that calls setBesatzListe. The test fixture needs its own grid plus a vector recording the reported years, registered in SetUp and cleared in TearDown. The tests should check the following:
- After a load, the years reported equal {2024}.
- The grid has five columns.
- Stale rows are replaced.
- An empty start-up load leaves the grid empty.